Across the archive writer and its tests, the variable that holds an entry or main-header description is called `spec` in some places. That reads poorly next to the `EntrySpec` and `MainSpec` type names and the test vocabulary. I want one consistent name, `desc`, for these description objects everywhere they appear: writer helpers, round-trip cases, seed builders and the header-error tests. The member of the round-trip case struct must be renamed too. Nothing about the archives produced or the test expectations may change. This is a readability cleanup only.

Today the header-error tests build archives through small lambdas that declare a local `pack::EntrySpec spec`, set fields like `damage.size`, `damage.checksum`, `packedSize`, `type` and `name`, and hand it to `ArchiveWriter::writeEntry`. The writer does the same internally. `commentSpec` fills a local `spec`, `writeMainHeader` takes a `MainSpec` parameter named `spec`, and `buildEntryHeader` takes `const EntrySpec& spec`. The round-trip test struct also has an `EntrySpec spec` member. The repeated "spec" next to the type names `EntrySpec` and `MainSpec` makes lines such as `spec.damage.checksum` read like a test specification rather than a description of a block. I want to settle on `desc` throughout.

This is a rename only, so the main risk is missing an occurrence or changing something beyond the identifier. In this file that means the `withSize` and `withPackedSize` lambdas, the checksum-damage case with the OEM 437 name, the service-block case for "STM", the huge packed-size case, and the "XYZ" service block in the comment test. Each keeps its exact literals: the sizes, `0xBEEF`, `0x7FFFFFFF00000000ull`, the names and the payloads.

I considered renaming the types instead, or leaving tests alone and changing only the writer. Changing the types would ripple much further and touch the public test-helper API for no gain. A half rename would leave the inconsistency I am trying to remove. Local names and the one struct member are the smallest consistent scope.

One spot needs care. In `withPackedSize`, the object is passed to `buildEntryHeader` before its `packedSize` is assigned from `delta` minus the header size. That order has to stay exactly as it is, because the computed header size depends on the forced high sizes argument, not on the field being set afterwards. The `static_cast<uint64_t>(delta)` arithmetic for the backwards case is untouched. In the lambdas, only `size` and `delta` are captured, so no capture list changes.

Beyond this file, the `RoundTripCase` member rename forces every `c.spec` access to become `c.desc`. Any place that reads the member when running the cases probably uses it too, and still needs a look so the build does not break. The seed builders and the writer's own parameters and locals follow the same pattern. Comments that mention "spec" in the sense of these variables should be checked, though comments that use the word generally can stay. I should also grep for leftover `spec.` uses on these types so the naming ends up uniform.

No new test is warranted because behavior does not change. The existing suite is the check. It has to compile with the renamed member, and every case, including the broken-header table with its expected `corrupt(...)` names and severities, the service-header checksum case and the huge packed-size case, must produce the same results as before. If anything differs, an accidental edit slipped in alongside the rename.